Two editor dialogs can damage a document. The parameter dialog accepts values the document cannot hold, such as an automatic count of two billion or a value list with a line that is not a number, and closes with them. It should refuse at OK, tell the user exactly what is wrong, and stay open with the entered values so they can be fixed. The curve-style dialog should not overwrite a style it has no entry for, such as a dashed-frame pen or a wide pen, when the user just presses OK. A document saved afterwards must open again without errors.

Both faults show up through the editor windows, so I want regression tests that drive them the way a user does. For the parameter dialog, I type "G(X)=A*X", drag it onto row 0 and double-click the line in the Auswahlliste of the functions form. That opens a TParameterForm, which the test intercepts through the dialogs queue. Inside the handler I reset the result, click ok and record form.result() after each attempt. A refused OK must leave the result at 0, and an accepted one gives platform::mrOk.

The parameter dialog probably stores the automatic count from Edit6 and the list from Memo1 without checking them against what the model allows, and then closes. The first attempt sets the source to automatic and the count to "2000000000". The expected refusal text is "A parameter takes at most 10000 values; A would have 2000000000." The second attempt switches to the list source with "0.511.522.5", which should be refused with "Line 1 of the value list is no number: 0.511.522.5". The third attempt is the subtle one. The list is now valid, but the count is still two billion, and the series is stored whatever the source is, so the count must be rejected again. The dialog must not check only the field that belongs to the current source. I considered validating only the active source, but the series is stored whatever the source, so both have to be checked. Only after Edit6 becomes "5" should OK succeed. At that point the document's third line should read "parameter A = 0.5 1 1.5" and the item's FeldListenListem should hold three values.

Checking the shown messages as an exact sequence also pins down that each refusal produces exactly one message and that the message names the specific problem.

The style dialog fault is different. TStylesForm probably fills its combo and spin controls from the item in FormActivate. When the item's PenTyp or Breite has no matching entry, the control falls back to some default, and a plain OK writes that default back. The fix I prefer is to write back only what the user actually changed. The alternative is to add entries for every possible pen, but the dialog's list is deliberately limited, and a document can still hold values outside it. The test sets PenTyp to platform::psInsideFrame and Breite to 9 on the item. It then double-clicks the centre of the first function column's cell in DrawGrid1, using CellRect(kFirstFunctionCol, 0), activates the form, clicks okbtn, and expects both values to be unchanged.

That alone does not prove the document survives. The values also have to round-trip through the file format, which might reject a pen style or width outside its usual set on load. So the test saves to a file in the home directory through Speichern1, starts a new document with Neu1, and opens the file again with ffnen1. No message may be shown, there must be one item, and its pen and width must be kept. If loading turns out to reject these values, the reading code needs a look as well, probably wherever pen styles are parsed.

Beyond the tests, the form classes need their controls (ok, Edit6, Memo1, RadioGroup1, okbtn, DrawGrid1) reachable from the test, which they seem to be given how fixtures use them elsewhere. The test file also needs includes for the forms, the draw grid, the radio group, the push button and the plain text edit, plus std::vector for the recorded results.